Opening a JPEG in the viewer currently decodes it into a separate image and then copies it into the canvas, so the picture is briefly held twice. Large photos use needless memory and time. JPEGs should load straight into the canvas, with the same pixels and display as today.

Right now loadCurrentFile calls LoadPicture, which returns an optional QImage. It then hands that image to canvas.setPicture and counts the load as good only if the canvas's ScaleWidth and ScaleHeight match the image. For a JPEG this means a full decoded copy exists next to the canvas's own buffer. Removing that copy is the goal. I want to decode JPEGs directly into the canvas's image through a JPEG-specific routine tried first. LoadPicture stays as the fallback for everything else, and for JPEGs that this routine declines. I prefer this to making LoadPicture return something lighter, because the other formats still go through it unchanged.

Because the direct path never calls setPicture, the canvas keeps no background picture. I should probably confirm nothing in this path redraws from one. After a direct decode the view still needs syncSize and update, since the size check that setPicture's branch relies on doesn't run. The new routine has to leave the canvas untouched when it returns false, so the fallback starts clean. A test should check that a JPEG loads with the same dimensions and pixels as through LoadPicture. It should also check that a non-JPEG or corrupt file still falls through correctly.